After a power cut in the middle of a commit, the database file's first sector can be garbled even though a hot rollback journal sits beside it that would repair it. Today the store refuses such a file as damaged. It should open normally and let the journal restore it, so no user data is lost.

In Database::open the store reads the first 16 bytes of the file itself. If they are not the "SQLite format 3\0" header, it fails with StoreError::Kind::Damaged. It does this before the engine ever sees the file. That ordering is the problem. When a crash leaves a hot journal next to the file, the engine would play that journal back on open and repair the header, but the store's own early check rejects the file first. The cut-everywhere test with garbling already records this as an expected failure on the unopened count.

I want to keep the header check, because it still catches truly foreign or corrupt files. I only want to skip it when a hot journal sits beside the file. I decide that from the journal's 8-byte magic at the start of the file named path plus "-journal", which I read from key, the path the check already uses. If the journal is missing, unreadable or short, it does not count, and the file is still refused. A zeroed journal header, which is what a finished commit leaves behind, does not match the magic either, so a leftover journal cannot hide real damage. Once this is in, the QEXPECT_FAIL and the garbled parameter in the test's verify should go, so the test requires unopened to be zero even with garbling.